The logic that opens a painter on a render request's destination (the target image's own surface or a separate surface) is written out twice, once for the system alpha blend and once in the image-service path. I want one shared version so both paths stay identical and future fixes happen once.

Today `withPainter` lives in an anonymous namespace in this file. If the request has a `target`, it borrows the painter from `LoadDIBinDC(true)` and wraps the draw in save/restore. Otherwise it begins a `QPainter` on `surface`. `DrawWithImageService` repeats that same body inline. I am moving the template into the shared header next to `RenderRequest`, because a template has to be visible wherever it is instantiated. The alternative, leaving a second copy in the other file, is exactly the drift I want to remove. The header currently only forward-declares `c32bppDIB`, but the template calls `LoadDIBinDC`. So the header needs the full `image/c32bppdib.h` include and `<QPainter>`. This file then drops its own copy and uses the header's.

There is one edge case. The inline copy in `DrawWithImageService` returns `painter.end()`, while `withPainter` calls `end()` and returns true. Once that path goes through the shared helper, a failed `end()` on a surface painter will no longer show up in its return value. I should decide deliberately whether that is acceptable. Tests should pin down a few things for both paths. A null or empty surface with no target returns false. A target whose `LoadDIBinDC(true)` yields null returns false. A target draw leaves the painter state restored and releases the DC.